On X11 the focus sheet cannot find the front window in two situations. The first is a program that never sets _NET_WM_PID, so none of its windows can be tied to a process. The second is a frameless Qt window under KDE, whose window type list starts with KDE's own override type before _NET_WM_WINDOW_TYPE_NORMAL, so it is not counted as a normal window. In both cases the frame rect comes back empty. The focus sheet should then fall back to the active window's frame, and a window's type should be judged by the first standard type in its list.

Today frontWindowFrame takes a plain pid. X11Platform::frontWindowRect returns nothing at all when it has no pid. When it does have one, findFrontWindowFrame walks windowsOf(pid) and returns the first frame larger than `larger` in both directions. A process that owns no matching windows gets nothing back, and so does a program that never publishes _NET_WM_PID. isNormal reads _NET_WM_WINDOW_TYPE and accepts a window only if the list is empty or its first entry is _NET_WM_WINDOW_TYPE_NORMAL. KDE puts _KDE_NET_WM_WINDOW_TYPE_OVERRIDE first on frameless Qt windows, so those windows are rejected even though they list NORMAL right after it.

For the type check, I look at the types in order and stop at the first one that is in the EWMH standard set: desktop, dock, toolbar, menu, utility, splash, dialog, dropdown menu, popup menu, tooltip, notification, combo, dnd and normal. The window counts as normal exactly when that first standard type is NORMAL. If the list has no standard type, or is empty, the window still counts as normal, as it does today. I chose this over simply searching the list for NORMAL. A list like override followed by DIALOG must stay a dialog, and a window that names a standard non-normal type before NORMAL should not be treated as the front window.

For the fallback, the pid becomes optional all the way through: the frontWindowFrame entry point, the cached FrontFrame key and findFrontWindowFrame. When the process-based search finds nothing, or there is no pid at all, I read _NET_ACTIVE_WINDOW from the root window. I reject it if it is missing or None, not viewable, or not normal. Otherwise I apply the same size test. That size test moves into a helper, largeFrame, so both paths share it. The fallback also covers a pid that has no windows. That seems reasonable, since the active window is still the one being read. The cache key has to include the optional pid so that "no pid" and a real pid do not collide. X11Platform::frontWindowRect loses its early return and passes the optional pid straight through. The header comment should say that processes without windows now get the active window's frame.

There are a few edge cases. An active window that is a dialog must still give nothing, so the existing test's assertions for a pid with no windows and for no pid keep holding, because the active window there is a dialog. A small active palette is still rejected by the size threshold. The cache is invalidated on the same events as before, so a change of _NET_ACTIVE_WINDOW probably needs a look to make sure it counts as a root list change. Otherwise a stale answer could be returned for a missing pid.

The tests should pin down a table of type lists and whether each one yields the front rect. The rows are: no type, NORMAL, override then NORMAL, UTILITY alone, and override then DIALOG. Each window is opened under its own pid and activated. A separate test opens an anonymous window, activates it, and expects its frame both with no pid and with a pid that has no windows. That test waits for the result, since the active-window property updates asynchronously. The test helper's window spec needs to carry a list of types instead of a single one.